Several source files in the repair tool and its tests have drifted from the project's formatting style. Continuation lines no longer line up with their calls, some lines run past the column limit, and some wraps were made by hand. Any later edit that runs the formatter picks up unrelated reformatting, which makes reviews noisy and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or report output.

The repair code wraps many long calls by hand. In the fix functions, the continuation arguments to `work.setHeaderTime` sit at an indent that no longer matches the opening parenthesis. It looks as if a call prefix changed length and the following lines were never realigned. In the gap checker, the `std::all_of` lambda is split over three lines where it fits on one. The `notFixed` message nests a conditional in a way the formatter would break differently. `jsonReport` has a line far past the limit, and `main` builds the `CLI::App` description with its own wrapping. None of this is wrong in behaviour, but it means that running the formatter on any of these files produces many unrelated hunks.

Fixing this by hand, line by line, would drift again. So I will run the project's formatter over each affected file and accept its output as it comes. That keeps the result reproducible, and later edits stay minimal. I am not restructuring any expressions or renaming anything; only whitespace and line breaks move. The string concatenations keep the same pieces in the same order, so messages such as "comes in at … , before … ends at …" and "the day ends" / "follows too soon" come out byte for byte the same.

The formatter's output has a couple of oddities that I want to note and not hide. In `checkGap`, it writes `m_work.in(later)-m_work.out(earlier)` and `m_work.in(later)-m_p.gapFrames` without spaces around the minus sign. It probably does this because it reads `in` as a keyword rather than a member name. The arithmetic is unchanged, so I will take the output as it stands rather than fight the tool with guards. The `m_texts` member in the work class carries two comments run together, one of which seems to describe `m_keys`. The formatter only wraps that line, so the misplaced comment remains and deserves a separate look.

Other files are touched the same way. The corpus test's `mayDiffer` header table and its progress output are rewrapped. The CLI's `fixRun` initialiser and the `replaceFile` call in the in-place branch are rewrapped too. In the same CLI area, the option definitions are being adjusted alongside this, so I should keep that review apart from the pure reformatting.

For verification, the existing tests should pass untouched. The most useful check is the corpus property test, which compares dry-run and real-run change lists and prints the counts, together with any test that asserts on the JSON report or the "why" texts. If those outputs are identical to before, the reformatting has changed nothing observable. A formatting check in the build would keep the files from drifting again.